When saving the model fails because the disk is full or fills up partway through, the error message gives no useful reason. In the disk-fills-up case it says "Unknown error". The message should state the system's actual reason, such as "No space left on device" or "File too large". That way the user knows to free space or pick another location. A failed save should also leave the existing file intact.

Today a failed saveModel reports "Cannot save the model to <path>: <reason>". When the write fails because the disk fills up partway through, the reason comes out as "Unknown error". My guess is that the reason is read from the file object's error string after a step that does not set it, rather than from the errno of the failing write, flush or commit. It could also be read after an error state has been reset. I still need to trace the save path in the rules manager to find the exact spot. I want the reason taken from the failing system call, because that is what the user can act on. A generic "disk full" text would be wrong for a file-size limit, so I won't hard-code one.

To pin this down, I'll add a test that drives the save through a target that fails in a controlled way. One case is a device that is already full and should report "No space left on device". The other is a disk that fills during the write and should report "File too large". Each case captures the messages and expects exactly one line, naming the path and the specific reason. It also checks that the previous file is left intact, so a partial write must not replace it. If the environment cannot provide such a target, the test skips with the target's stated reason instead of failing.